The show-request tests have a private helper that launches `velmora --show` and collects its exit status and error output. Other GUI tests, such as ones that check a running window answers a show request, need the same thing. Make it shareable across test files without changing how it behaves.

Right now ShowRequestTest owns a static RunShow, and the file has a small ShowRun struct holding the exit status and stderr. RunShow starts the velmora binary from VELMORA_BINARY_DIR with "--show" and expects it to start within 5000 ms. It then waits on a QSignalSpy of QProcess::finished for up to 15000 ms instead of blocking. That matters: QSignalSpy::wait spins the event loop, so a show-request server in the test process can still accept and answer the child. A waitForFinished call would probably starve that server, so whatever shared version I make must keep the spy-based wait.

I'm moving the struct and function into a shared gui_support header under the test namespace. The file then pulls them in with using-declarations, so existing call sites read RunShow() and ShowRun as before. This file no longer needs QProcess. QSignalSpy stays, since the hang-up helper probably still uses it. The shared header still relies on VELMORA_BINARY_DIR, so every test target that includes it must define that macro. The build setup needs a check for that. No new assertions are needed here. The existing show-request tests passing unchanged is the check that behaviour carried over.